Two failure paths in the updater need to behave properly and be covered by engine-level tests. First, if the scratch folder "temp" is a link to a folder elsewhere, resetting it must not empty whatever the link points to. Only the link should go, and a real folder should take its place. Second, an exception from outside the framework's own family, for example one raised while a new pack is moved into place, must end the update like any other failure. That means status 11, or status 10 if the player already asked to stop. The stage's resume record must stay intact, and the process must still exit cleanly.

The reset of the scratch folder goes through the folder-deletion helper. That helper is now expected to remove links as links and never touch what they point to, including when the root folder itself is a link. The unit level covers that helper. What I still want is proof that a whole run behaves. When "temp" is a directory symlink to a sibling folder ending in "-outside", the run has to reach past the reset, and a file inside the target must survive. To push the run into the fresh pass, I make the server answer "UPDATE!" for the "scripts" pack's checksum. The run then fails later, when it fetches the .torrent that is not there. That gives a predictable ending: error 922 with the connection text. I read whether the outside file exists before removing the outside folder, so the cleanup cannot hide a failure. I also check that "temp" is no longer a symlink afterwards, which shows the link was replaced and not left in place.

The second concern is exceptions that do not derive from the framework's exception type. The update thread's handlers probably catch only the framework family, so a standard or foreign exception thrown mid-stage would likely escape, skip the final status, and maybe take the process down. The rule I want is that any exception is a failure. A stop the player already asked for wins and gives status 10. Otherwise the status is 11. The error code stays at -1, because nothing in the update's own error table was raised.

To reach the move step without any network work, I start from a saved resume record at stage 6. I put a ready "sys.zip" in temp holding "sys.patched", remove the sys pack, and answer the launcher check with "1" and unknown packs with "ACTUAL!". The driver's fault hooks, --throw=move:sys.patched and --stop-on=move:sys.patched, raise the foreign exception at exactly the moment sys.patched is moved. With both hooks the stop request is already set when the throw happens. I run both cases in one loop with a SCOPED_TRACE on the expected status, so a failure shows which case broke.

The test should pin down several things. Stage 6 was shown. The final status matches the case. The error code is -1. The process exited. The resume record still holds exactly stage 6, so a later launch resumes at the same step. The sys pack was not left half in place. The handler change itself lives in the update thread and still needs a look, so I can confirm how the current catch blocks are arranged.